When a tag write gets no reply, the grid's tag column goes blank. It stays blank until the user opens a page that reads the tag. The instrument did take either the old tag or the new one. The column should show which one without any page being opened.

Today showTagAsKnown only shows what the driver's parameter dump holds, and it never sends a request. After an unanswered write of the tag, the cached value is cleared or invalidated. The column then shows nothing until a dialog, the extras page or the grid's refresh reads the tag again. The device can now record a value in doubt: a write noted Unconfirmed puts it in doubt, and a Confirmed write or a read clears it. So in showTagAsKnown I check valueInDoubt(TagName). If it is in doubt, I call getValueFromDevice(TagName) once before taking the cached value. The poll's record has just arrived, so the instrument is answering at this point.

I keep the rest as it is. There is no request when nothing is in doubt, and a whole-set write still shows nothing until the next read. This keeps the poll free of tag traffic. The read relies on the read path calling noteValueRead, so that later polls do not ask again. I still need to check that getValueFromDevice does this. The test should cover these points:
- an unanswered write while the instrument is silent causes no tag request;
- the first poll that reaches the instrument shows "FIC-2";
- further polls keep the tag request count at one;
- no message box appears.